The plot window has no way to save the plot itself as a picture. The Capture Window command only grabs the window as it appears on screen. Users want a File > Export Image... command that saves the whole plot to an image file. The picture should use the current view range and include the cursors, so what is saved matches what they are studying. If the folder does not exist, or the file name has an extension that is not a known image type, the user should get a clear message and no file should be written.

Today the plot frame can export events to CSV through ExportEvents. That path writes the file or, on failure, reports through the prompter with a message containing "could not be written". Capture Window grabs the on-screen window. Neither one produces a clean rendering of the full plot area. I want an ExportImage on the frame, modelled on ExportEvents. It returns a bool, reports failures through the prompter, and writes the file through the suite's image writer.

I don't want to grab widget pixels. Instead I'll factor the drawing into a standalone function in a new plot_export header, RenderPlotImage(data, doc, view). It paints the plot offscreen at the view's interval and scale, with the cursors drawn. The export and the test then share one source of truth, and the output size does not depend on window geometry: it is kScrollWidth by ScrollHeight(). The file type comes from the extension. A name with no recognised type, such as .bmp, has to be rejected before anything is written, with a "no known image type" message. A path into a missing folder gives the existing "could not be written" style of message. The menu item also needs wiring up, and the frame probably needs accessors for data() and doc() if it lacks them.

The test scrolls and zooms the view, then places cursor 2 at a known time. It exports a PNG and checks three things. The written size is right. The image, converted to RGB32, equals RenderPlotImage for the same view. The pixel at the cursor's x in row 1 has the cursor 2 colour, with alpha forced to opaque. A successful export must leave the prompter empty. The two failing cases must each return false and add one message, in order, and the .bmp file must not exist afterwards.